The order-independence GL tests check that the picture does not change when figures are recorded in a different order, but they only use a few handcrafted figures. No test records every kind of leaf the figure generator can emit, in both orders, and compares the results. A regression tied to one leaf kind, such as state from one leaf leaking into the next, would go unnoticed. The test file also keeps its own copy of the "figure drawn by a callback" helper and its own recording loop, when shared test helpers for these already exist or are wanted.

Today this file defines its own `Define` alias over `std::function<void(CDsFigureGenerator&)>` and a local `CDefinedFigure` whose `DefineFig` calls the callback and returns 1. `Recorded` builds one such figure per define, calls `Record(true, &host.View())`, checks `IsRecorded()`, and then returns `host.WholeFrame()`. The existing tests feed it a few specific figures, so coverage depends on which primitives those tests happen to choose.

I want one test that goes through every leaf kind. I'm taking the leaf catalogue from the shared test support, `vyrtest::EveryLeafKind(transform)`, rather than listing leaves again here. That way any new leaf kind added to the catalogue is covered automatically. For the file to use it, the local figure type has to be the same as the shared one. So `Define` becomes an alias of `vyrtest::FigureRecipe`, and `CDefinedFigure` becomes an alias of `vyrtest::RecipeFigure`. `Recorded` then hands recording to `host.Record(defines)` and keeps the returned figures alive. The `IsRecorded` expectation probably moves into that host helper, which still needs checking. The figures must outlive the host's frame read, which is why `kept` is filled and only cleared at the end.

For placement, I call `EveryLeafKind` once with the identity `SPAtransf()` just to get the count. Then, for each index, I rebuild the catalogue under `translate_transf(at)` and take entry `k`. The grid has six columns, with offsets of 25 horizontally and 28 vertically, starting at (-62.5, 40). This keeps the leaves apart so depth never decides between them, and any difference between the two pictures must come from order-dependent state. The cell sizes assume each leaf fits within its cell under a 160×120 frame. If the catalogue grows past a few rows, leaves could fall off-screen, so the row count is worth watching.

The test runs in both `eRenderShade` and `eRenderWireframe`. In each mode it records the forward list on one fresh host and the reversed list on a second fresh host. It requires more than 1000 lit pixels, so that an empty picture cannot pass trivially, and then `SamePicture(first, second)`. Using separate hosts avoids accumulating one recording into the other's frame.